Reading a Python configuration through plain_view is slower than it needs to be. Each time the reader asks a value for its kind, its boolean, number, string or length, the view works out the Python type again through an indirect call and converts again. The same value gets classified and converted several times while a record is read. I want reading to be cheaper, one check and conversion per value. The results must not change: the same values read, the same NotPlain failures, and the same JSON conversion, including for unencodable strings and out-of-range integers.

Today plain_view wraps a PyObject in a ValueView whose ops table has an entry for every question: kind_of, a boolean getter, signed and unsigned getters that call PyLong_AsLongLong or PyLong_AsUnsignedLongLong again, a float getter, utf8_of for strings, size_of, element_of, entries_of, to_json and check_whole. kind_of runs the exact-type tests and throws NotPlain for anything outside the plain set. The getters then redo work it has already done. size_of and element_of each test list against tuple once more, and element_of builds a fresh plain_view that will be classified again when asked. The type check and the conversion are done, and then parts of both are repeated.

My fix is to classify once, when the view is made, and store the kind and the scalar payload in the view. A classify function does the exact-type tests in the order values usually turn up, strings first, then dicts, then lists, then None, bool, int and float, with tuples last. It returns a ValueView built through constructors for each kind, such as of_string, of_signed, of_unsigned, of_float, of_boolean and of_array with its size. The ops table then only needs what cannot be computed ahead of time: element access, entry iteration, to_json and check_whole. I give lists and tuples separate tables so element access goes straight to PyList_GET_ITEM or PyTuple_GET_ITEM with no runtime test, and scalars get a table with no opener at all. I could keep the lazy view and cache results inside it. That still leaves a function-pointer call per query, and it makes the view mutable, so I prefer the eager form.

Strings need care. text_of uses the compact-ASCII data directly, and otherwise calls PyUnicode_AsUTF8AndSize. If that returns null, as it does for a lone surrogate, it clears the Python error and throws NotPlain. Keys go through key_text, which also rejects non-str keys. integer_view replaces integer_kind and returns the view itself, so the value is read from the integer once. A value that fits a long long is signed if negative and unsigned otherwise. A negative overflow gives nothing. A positive overflow falls back to PyLong_AsUnsignedLongLong and clears the error if that fails too. Non-finite floats still read as Null. PlainCheck keeps its own walk and only uses integer_view to test the range.

The view now carries a payload, so passing it by value costs more. Every read_value overload, describe, fail_type and the entry visitor signature should take const ValueView&. The ValueView class and ValueViewOps in the reading code must gain the new constructors and lose the per-scalar getters. convert_plain switches on view.kind() and takes scalars from the view, and plain_view just returns classify(value). The header comment needs to say that checks happen as each view is made. That changes timing slightly: a dict entry is classified when it is visited, not when its kind is first asked for. Any reader code that inspects entries lazily probably needs a look.

Edge cases to keep right: a bool must not reach the integer branch, which PyLong_CheckExact already ensures. A container inside itself must still fail in convert_plain, and the depth bound against kMaxConfigNesting is unchanged. A tuple must still read as an array.

Tests should check that each kind reads the same values as before. That means -1 as signed, 2^63 as unsigned, NotPlain for 2^64 and for values below the signed range, NaN and infinity as null, and a non-ASCII string giving the right UTF-8. A lone surrogate should raise NotPlain both as a value and as a key, and leave no pending Python error. Non-str keys should fail. Tuple and list elements should read the same. A self-referencing list taken whole through to_json should give NotPlain.